A laid-out node doesn't say which font, foreground and tint its environment resolved to. Only a text's lines carry a font, so stacks and other views expose nothing. Each node, containers included, should record its resolved environment, so tests and consumers can check what its drawing will read without re-deriving modifiers.

Today LayoutNode keeps its frames, its children, and for Text views a list of TextLine, each holding its own font. Anything that wants to know the foreground or tint a view ends up with has to trace the modifiers back up the tree. A stack has no font to inspect at all. I'm giving every node a ResolvedEnvironment with font, foreground and tint, defaulting to Color::primary and Color::blue. It is the environment the node's content sees inside all of its own modifiers, and it is set for containers as well as leaves. I'm not keeping the font per text line, because one environment per node is the single place drawing reads from. The text lines also gain an origin and get grouped with the truncation and hidden-line data. Existing tests that read textLines need to move to text.lines.

In this drawing test I'll lay out the footer with an empty proposal. The root should carry caption2's text-style font, Color::secondary and Color::blue, which shows a stack gets a resolved environment too. Its third child should see Color::orange as foreground, so an override set lower down is recorded on that child and not on its parent. Comparing the whole struct needs a defaulted operator==.